In tall style from language version 3.8 on, a method chain whose target is a parenthesized expression (possibly awaited) that holds its own call chain is formatted wrongly. Today the inner chain can split while the outer `.trim()` stays on the same line. The wanted output treats such a target like a block: any split inside the inner chain also splits the outer chain, moving `.trim()` to its own line. This matches the reference formatter.

When a chain is written in `TallWalk::chainWritten`, nothing ties the rules of chunks inside a parenthesized target to the outer chain's rule. So the inner chain can split while the outer chain stays whole. I'll add a step in `chainWritten`, gated on `versionAtLeast(3, 8)`. It looks through the parentheses and through an `await` to check whether the inner expression is a call chain. If so, it walks the chunks from `targetBegin` to `targetEnd` and constrains each chunk's rule with `constrainWhenSplit` on the outer rule. The outer rule is `tallPropertyRule` when present, else `chain.rule`. If a chunk's rule is already hardened, I harden the outer rule instead.

Some chunks must be skipped: block chunks, chunks that already use the outer rule, and the first chunk if it starts with `(`. That first chunk is the split before the target, not one inside it. The test pins the `await process.stdoutStream()...join('\n')` case. The `=` should split and `.trim()` should move to its own line, indented under the parenthesized target.